The print dialog code and its tests have drifted from the project's formatting style. Continuation lines, trailing comments and long expressions are laid out by hand and inconsistently. Bring these files back to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the steps table in the PrintForm ControlsEditTheRequest test puts entries two to a row, with a single space after each comma. The row below has a longer "-7" entry, so its columns don't line up with the rows above. The formatter wants the shorter initializers padded so the columns align across rows. It's the same kind of drift as elsewhere: comments in the form's member list that aren't aligned, continuation arguments for PrintBuiltReportToPdf indented one column off, a qAddPostRoutine lambda hung off an if on the same line, and long calls that should break differently.

I'll fix this by running the formatter rather than editing by hand, so whitespace is the only thing that changes. I'll leave the step values, the button pointers and the expected results alone, and the same goes for the ordering in every other file. No new test is needed. The existing tests, ControlsEditTheRequest and BadRequestsPrintNothing among them, should pass exactly as before. That's the proof that the reformat didn't change behaviour.